When the service is running and the window is minimised, it hides in the notification area. On a desktop that has no notification area, it simply disappears: no tray icon and no taskbar entry. Killing the process becomes the only way out. On such desktops the window should minimise to the taskbar instead and stay reachable.

Today, minimising while the service runs (ApplicationEvents1Minimize) or starting the service leads to hideToTray. That calls hide(), sets the minimised state and shows TrayIcon1. It never checks whether the desktop can show a tray icon. Without one, the window is hidden and there is nothing left to restore it from. I'll add a protected virtual trayDisponivel() that asks QSystemTrayIcon::isSystemTrayAvailable(), declared in the header so tests can override it. With no tray, hideToTray just calls showMinimized(), and only if the window isn't already minimised so it doesn't loop through changeEvent. The minimise handler also returns early in that case, so the normal taskbar minimise stands.

I'm putting the guard inside hideToTray as well as in the handler because other callers, probably the start path, reach it directly. The tests need a forced no-tray window. Once started, it should be visible, minimised, tray icon hidden, still serving, and able to restore, minimise again and stop. A second test queries the real offscreen desktop.